The skin bitmaps are stored in the executable as palettized, run-length coded bitmap resources. Many of them have long runs of repeated rows, so they take more space than they need to. We want them stored more compactly, with each distinct row kept only once. Every place that loads a skin has to keep getting the same screen-compatible bitmap as before, at the same size and with the same colours. The resource tests should also prove that each skin loads pixel for pixel identical to the BMP file the skin generator drew.

Right now the test file finds skins by enumerating RT_BITMAP resources. It loads them with LoadBitmapW in the colour check and with LoadImageW in its own BitmapSize helper. Other code goes straight to the system loaders too: CBitmap::LoadBitmap, a second BitmapSize helper, the WithBitmap test helper, and GivePicture for picture statics. Once the skins are stored packed under a custom "SKIN" type, none of those calls can find them, because LoadBitmapW and LoadImageW only know the standard bitmap type.

I want a single entry point, LoadResourceBitmap(module, name), in the framework GDI code. It looks for a "SKIN" resource first and unpacks it into a DIB. It then builds a screen-compatible bitmap with CreateDIBitmap, which is what LoadBitmap does with a bitmap resource. If there is no packed resource under the name, it falls back to LoadBitmapW, so any plain bitmap resource keeps working. I prefer this to teaching each caller about the packed format, because every loader then goes through one path. Keeping CBitmap::LoadBitmap as the wrapper means the MFC-style callers don't change at all. If the packed data is present but fails to unpack, I return null rather than falling back, since a corrupt skin should show up as a failure instead of silently disappearing. The unpacking itself lives in view/packed_bitmap.h.

The 32-bit top-down BITMAPINFO setup already exists inline in CSpectrum::PrepareCanvas. The new test needs the same header to read pixels back, so I'm moving it into TopDownDibInfo in the GDI header and calling it from both places. This is only a refactor; the spectrum canvas keeps the same header fields.

In this test file, the resource set has to come from enumerating L"SKIN" instead of RT_BITMAP. The existing check still compares that set against BITMAP_CHECKS, so a skin that isn't stored packed makes that equality fail. The colour check and BitmapSize switch to LoadResourceBitmap. The comment above the colour test should say the skins are also packed and must come out of the program's loader, not LoadBitmap.

The new test is the main guarantee. For each entry in BITMAP_CHECKS, it loads the generator's BMP from KESTRA_SKIN_BMP_DIR with LR_LOADFROMFILE, which the build presumably has to define. It also loads the packed resource through LoadResourceBitmap. Both are read out with GetDIBits into 32-bit top-down rows, using the expected width and height, and the test requires the two pixel vectors to be equal. PixelsOf clears its result when GetDIBits returns fewer rows than asked for. The test requires the expected vector to be non-empty, so a failed read of the reference file can't make the comparison pass trivially. Both bitmaps are deleted before the last two assertions run, so a failing check of the pixels doesn't leak GDI objects, though a failed REQUIRE(loaded) still leaks the drawn bitmap.

Converting both sides to 32-bit through the screen DC removes any differences between palettes and device formats. What remains is a comparison of exact pixel colours, which is what matters: run-length-coded rows and de-duplicated rows must expand back to exactly what was drawn. Edge cases worth covering are bitmaps whose rows are all distinct, bitmaps that are all one row repeated, and odd widths where row padding matters. The generator's outputs should probably already include some of these.